Asking to play CD Music from a CUE image currently gets a refusal, even though the sheet lists audio tracks and their files. ruvo should play those tracks itself, from track 2 onward, so a CUE image is as useful for music as a real drive. If the sheet has no audio tracks after track 1, it should say so with a clear error naming the sheet.

Today play_audio sends the request on only when current_disc_kind is as_delivered, meaning a drive that plays audio by itself. A raw image and a CUE sheet both hit the "cannot be played from the disc image" error. For a CUE sheet that is needless, because disc_sheet already knows each audio track's file and where it starts. I will add a cue_sheet branch ahead of that check. It gathers the PCM spans from track 2 onward and hands them to a player in a new pcm_player module, rather than pretending the image is a drive. A raw image without a sheet keeps the old error, and drives keep the old path. If there are no spans, the branch reports the sheet's path, not the device argument.

The spans have to begin at index 1, so a track's pregap is skipped. The integration test drives SDL's disk output. It checks that the played bytes equal tracks 2 and 3 in order, with no pregap, while the spinner keeps going. Before the break, it waits for the whole sound to arrive, because disk output writes at sound-card pace.